The project's stored texts, such as the title, theme, copyright and web address, are plain strings that are only meant to hold Shift_JIS bytes. Nothing stops UTF-8 text from the window or the system from being assigned to them by mistake, and such text would then be written into project files as garbage. These fields, and the wizard's matching entries, should become a distinct text type that cannot be filled from a plain string by accident. The theme-library and new-project wizard tests need to be brought along so they still say exactly what they check today.

Today `core::ProjectSettings` keeps Title, Theme, Copyright, Web and the other text fields as `std::string`, and only a comment says they are Shift_JIS bytes. The new-project wizard's `NewProjectEntries` is built in the tests from braced lists of plain literals or `sjis(...)` results, such as `{"T", "P", "", "", "Plain"}` or `{sjis("題"), sjis("ソフト"), "(c)", "http://w/", "Plain"}`. With the fields typed as `text::SjisText`, whose constructor is explicit so that neither `std::string` nor `const char*` converts to it on its own, those brace initialisations stop compiling. The same holds for assignments like `open.Title = "OpenProject"`.

Some fields move to the new type and one does not. The wizard's title, copyright, web address and theme are stored text and become `SjisText`. The project name is used to build folder and file names, as the expected `Project/ソフト/ソフト.cprj` path shows, so I keep it as a `std::string`. I expect other code to keep treating it as a byte string for paths, but that still needs a look.

Writing `text::SjisText(...)` around four of the five arguments in every call would make the check cases hard to read. So I add one small helper in this test file, `typed(title, projectName, copyright, web, theme)`. It takes the entries in the order they appear on the wizard's pages and wraps the stored ones. The title, copyright, web and theme parameters are `std::string_view` holding bytes. The project name is taken by value and moved. The support library also gains `sjisText`, which converts UTF-8 literals. I don't use it here because these tests already pass Shift_JIS bytes through `sjis(...)` or plain ASCII, and wrapping the bytes keeps every case exactly as it is now. For ASCII such as "T", "(c)" and "Plain" the two routes give the same bytes anyway. Empty strings need to stay legal, since several cases depend on a missing entry: `checkThemePage` must still return "テーマを選択してください" for an empty theme.

For `open.Title` in the wizard preview test, I write `text::SjisText("OpenProject")` explicitly. The other test files do the same for their Title and KeyWord assignments.

Nothing about the behaviour under test changes, so the expectations stay as they are. `checkProjectPage` still returns each case's message, including "このプロジェクトは既に存在しています。" for an installed program's user folder. `checkThemePage` with "Plain" still yields `std::nullopt`. `createProject` still copies the theme, including `Plain/sub/pic.gif`, writes the four keys and leaves the program folder untouched when installed. The long expected-contents expression in the preview test is only re-indented under `base +`, and its text is unchanged.

These tests pin down that the wizard's stored entries reach the project file byte for byte. They also pin down that the project name still drives the folder and file names. The compile-time guarantee itself, that plain strings do not convert, is covered by the `static_assert` checks in the Shift_JIS tests. This file only has to compile against it and show the intended way of writing stored text.